The screenshot tool that drives the program on a simulated desktop has no way to produce the new match sheet ("Acta del partido") from the open report. It also cannot tick a check box, so any screen that depends on a ticked option cannot be staged for a picture. I want two more actions in the tool. One writes the open report's match sheet into the output folder, as a PDF and as its JSON. The other ticks a named check box in a named window. Both should be listed in the tool's help, so documentation shots and sample sheets can be produced from a script.

The shot tool's main loop reads verbs and dispatches them. Today it knows shot, click, dblclick, wait, yes, no, reply, feed, estado, browser, export and type. export already writes the open report as OUTDIR/NAME.pdf and .csv, guarded by the report window existing and having a match. The report window is gaining a saveActa(path) that writes a PDF, or JSON for a ".json" path. So the natural acta verb mirrors export: build the base from run.out and the argument, and call saveActa twice, once for ".pdf" and once for ".json". I print a single line with "wrote" or "could not write" followed by base.pdf. It is shorter than export's two lines, but a failure of either file still shows. Because of the short-circuit, the JSON is not attempted when the PDF fails, and that is acceptable for a tool.

For check I take WINDOW/ELEMENT, split at the first slash, and look the window up with run.p.existing. I then find the element and call setChecked(true), then run.settle() so the program reacts before the next shot. Unlike click and type, the window part is required. With no slash, the window pointer is null and I report "no element …" rather than guessing a window. That is simpler than routing through run.click, which clicks and may toggle a box that is already ticked. The intent here is to leave the box ticked, not toggled.

The comment block at the top and the help string both need the two new verbs, in the same style as the others. A quick check should run a script that opens a report with events and does acta:x. Both x.pdf and x.json should appear. A check: on a bad name should print the "no element" line and go on rather than stop.